The F7 render-path setting is a bare integer, and 0, 1 and 2 mean different things in the key handler, the mesh drawing code, the setup code and the tests. It is easy to misread or to set to a meaningless value. The three paths should be named, type-checked choices. The F7 cycle, the start-up default and the on-screen messages should stay exactly as they are now.

At present, setUpGlState sets g_renderPath to 2. MeshModel::draw(int) compares against 2, 1 and 0. cycleRenderPath decrements with wraparound and uses the value as an index into a name table. The meaning of each number lives only in comments. I am adding a scoped enum next to MeshModel, with underlying values 0, 1 and 2 kept for readability. I am also moving the global into the mesh_model header. The draw signature takes the enum instead of an int, and this file assigns RenderPath::DisplayList.

With a scoped enum, the arithmetic decrement and the array indexing no longer work. The cycle becomes a small from/to/text table that preserves the DisplayList → DrawElements → Immediate → DisplayList order and the same German messages. This file now gets g_frustumCulling from sim/entity_draw.h and no longer includes text_overlay.h. Instead it includes frame_rate.h, which I should probably check still supplies anything this file needs. Tests should compare against the enum values, cast to int when printing, and still check all three F7 steps and their messages.